The test sources and the headers next to them are formatted by hand against a narrow line width. Calls, braced initializers and expectations wrap at arbitrary points, and `using` declarations are ordered inconsistently. This makes diffs noisy and gives reviewers nothing objective to point to. I want these files formatted uniformly with a wider line width and a consistent ordering of `using` declarations, so that any contributor's formatter produces the same result. Behaviour must not change: every test, table and constant keeps exactly the same content and order.

Right now the legacy conversion tests wrap lines at a narrow width, seemingly by hand. An expectation like the one comparing `p.attachments` with an `Attachments{...}` built from `old.attachments` spans three lines. The `FundingOptions` expectation nests a wrapped `Programme{...}` inside a wrapped list. Short calls such as the final `convert_quil_version_b0002(project, snapshots, QuilVersionB0002{...})` and the `convert_segment` check on an inert segment are split even though they barely exceed the old width. The sibling test files have the same pattern, and the `using testing::...` lines put `LegacyWriter` before the lowercase `legacy_project0002`/`legacy_project0003` helpers. Nothing is functionally wrong. The cost is churn: each edit re-wraps by taste, and neighbouring files disagree.

What I want is a single mechanical layout that a formatter reproduces. It should use a wider column limit and sort `using` declarations case-insensitively, so the lowercase helpers come before `LegacyWriter`. I prefer this to hand-tidying only this file. Hand-tidying would drift again with the next edit. It would also leave the sibling test files and the header with the section save order formatted differently, and those files are touched together here for the same reason.

Applying the formatter across the files changes many wraps at once. Short expressions collapse onto one line, for example the `key_references` assignment, the final `convert_quil_version_b0002` call and the `convert_segment` check. The `Literature` and `PrelimResults` expectations break after the first argument. The `index_list` expectation in the partner test keeps one `Segment` per line but hangs them off the opening brace. The `QuilVersionB0002 file{...}` initializer is one place where the result puts each member on its own line. Its snapshot list of three `legacy_project0002` calls is long enough that the formatter lays the outer brace out vertically. That is fine, since member order is what matters.

There are a few places I need to look at closely rather than trust blindly. The first is `SECTION_SAVE_ORDER`. Its comment says a section's position is its chunk's address, so the fourteen `VarietyKind` entries must come out in exactly the same sequence, from `WorkingName` through `Attachments`. Only the number per row should change. The second is the case table in the legacy load test. The tag literal there is written as `"B\xff" "002"`, two adjacent literals, so the hex escape stops before the digits. The formatter puts the pieces on separate lines. The concatenated bytes must stay identical, and I must not let anyone "simplify" it into one literal, which would change the escape. The third is the out-of-range varieties table, which gets re-aligned into two columns. Each `{words}, bound(...)` pair must stay together, because realignment can make a misplaced brace look plausible.

Beyond these files, the formatting configuration itself probably needs to be in the repository so the layout is reproducible. Other sources in the project probably want the same pass so the style is uniform. Which ones exactly still needs a look. I will keep this a pure formatting step with no logic edits mixed in, so it can be reviewed by checking that only whitespace, line breaks and declaration order moved.

No new test is needed for a layout change. The existing suite is the check: the conversion tests, the B0003 reader tests with their exact error strings, and the legacy load cases must all pass unchanged. A good guard is that running the formatter again over the result produces no further changes, which shows the layout is stable. After that I would confirm the save-order array and the split tag literal still hold byte for byte the same values.